Reading the logged values back out of the data set table relies entirely on the table's own numbers: each set's header offset and reading count. The decode checks these against the image, but a table built by hand, or one whose numbers don't match its image, can send the readers past the end of the bytes. Reading a set should instead stop at the last reading the image really holds. Every way of cutting a collection file short should also be covered by tests. The test suites should share one hex-bytes helper rather than each keeping its own.

Today the datasets code reads the image through a small `Cursor` class. It has a `has(offset, length)` bound check, but `u8` and `u16` index the span directly and trust the caller to have asked first. `DecodeDataSets` does ask, so a decoded table is consistent. `DataSetTable::forEachReading`, though, builds a `Cursor` over `m_image` and loops `set.pointCount` times from `set.headerOffset + kSetFirstReadingOffset`, reading three bytes per reading with no check at all. A `DataSetTable` constructed from a `DataSet` whose `pointCount` or `headerOffset` doesn't fit its image reads outside the vector.

I could clamp in `forEachReading` alone, with a `has()` test each time round the loop. I would rather make the `Cursor` itself refuse to overread. Then no reader, present or future, depends on remembering the check. `u8` and `u16` each check their own bounds, return 0 past the end, and set a sticky failed flag that callers can test once after a group of reads. That makes them non-const, so `startTimeOf` takes a plain `Cursor&`. The decode's existing `has()` checks stay and still produce the error messages.

The reading walk moves into one helper, `walkReadings`, which calls back with the time and the three raw bytes. `forEachReading` uses it, and probably the readings list should go through the same path so that the two can't disagree. One edge case needs care. `headerOffset + kSetFirstReadingOffset + kReadingSize * k` is computed in `size_t`, so a header offset near `SIZE_MAX` wraps round to a small number and would read real bytes from the image's start. The cursor can't catch that, so the helper returns early when `headerOffset > image.size()`. A huge `pointCount` such as `INT_MAX` costs nothing, because the loop stops at the first failed read. A reading cut after its first byte fails on its second byte and is dropped whole rather than half-decoded.

The tests should pin down both sides. For decoding, I take a two-set image and decode every prefix of it, from empty to whole. Every size below `whole.size() - 1` must fail with a non-empty message. The last two sizes must succeed, since the final unused byte may be missing, and must still yield three and two readings. Each prefix gets its own vector copy, so that a sanitizer notices any read past the cut. For the readers, I build a `DataSetTable` by hand over an image holding a set header, two whole readings and one byte of a third. Four cases cover it: a count beyond the image, `INT_MAX`, a header offset past the image, and `SIZE_MAX - 8`, which wraps. Both `readings()` and `forEachReading` must report the same count, two or zero. These tests need `<climits>` and `<cstdint>` for the limits.

Separately, the test helpers are moving to a shared `tests/support/hex.h` in a `test_support` namespace. `Hex` and `Cat` become `hexBytes` and `cat`. This file and the frames tests switch over mechanically. The simulator test drops its private `hex()` parser for the shared one. It feeds unspaced lowercase strings like "000300064b", so the shared parser has to accept both that form and the spaced uppercase one.

Nothing in the expected values of the existing tests changes. Only the helper names and includes do, and the new cases sit next to the bad-image suite and `TheLastUnusedByteMayBeMissing`, which they extend.